In Panel::paintEvent, the call that draws the inner soft-edge ring is written on one line that runs past the project's line-length limit. That makes it stand out in review and trips the formatter. It should be wrapped to fit, with no change in how the panel is drawn.

Panel::paintEvent draws the soft edge in two steps. First an outer ring of at most one pixel, using face.darker(120) and face.darker(150). Then, only when softEdge_ is greater than 1, a second DrawBevel one pixel further in, with width softEdge_ - 1 and colours face.lighter(105) and face.darker(115). After that it draws the client bevel. That second call packs the adjusted rect, the width and both colours onto one long line, which is the only problem here.

I'll break the argument list after face.lighter(105) and line face.darker(115) up under the opening parenthesis, the way a clang-format style column limit would wrap it. The arguments, their order, the softEdge_ > 1 guard and the surrounding calls all stay the same, so rendering can't change. No test needs adding. Building and checking that the formatter leaves the file alone is enough.